The yield window only reports on one customer at a time. There is no way to look at every customer together, and with no customer selected the report comes out empty. Several other problems come with it:

- The calendars of the date fields show month and day names in the system locale rather than the program's language.
- After switching to an empty period, the chart keeps the axes and legend of the days it showed before.
- The CSV export writes its own table that does not say what was selected, and it uses the current combo values instead of the report on screen.
- The save dialog opens wherever the program happened to be started.

Users want an "all customers" choice, consistent localisation, and an export that matches `r5d stats` and names its selection.

Today `kundenFuellen` fills the customer combo with only the names from `ausbeute_->kunden()`. `auswahl()` reads the customer as `currentText()`. `anzeigen` then substitutes an empty `AusbeuteBericht` when that text is empty, so "all customers" cannot be expressed at all. The project combo already has an "(all projects)" first entry that carries empty data. `projekteFuellen` lists projects only when a customer text is present. I want the customer combo to work the same way: a first "(alle Kunden)/(all customers)" entry with empty data, each real customer stored with its name as data, and `auswahl()` reading `currentData()`. `auswaehlen` then has to map an empty `a.kunde` to index 0 and use `findData`. When it appends an unknown customer, it must give that item data too, or the selection would read back empty.

On the backend, `Ausbeute::projekte` must handle an empty name by listing every stored project across all customers, plus the history. I am assuming the `Pruefergebnisse` filter already treats an empty customer as "any"; that needs a look. Both captions move into shared helpers, `ausbeuteAlleKunden` and `ausbeuteAlleProjekte`. That way the window, the language switch in `SpracheAendern` and the CSV header use identical text. `SpracheAendern` also relabels item 0 of both combos, and only when the combo is non-empty.

For the calendars, setting the display format alone leaves the popup in whatever locale the window was created with. I loop over `von_` and `bis_` and set `programmLocale(s)` on both the edit and its `calendarWidget()`. The calendar widget probably does not follow the edit's locale once it exists, which is why it gets its own call.

The chart problem is that when `bericht_.tage` is empty, only the title changes. The category axis keeps its old labels and the series keep their legend entries. Rather than removing and recreating series and axes, I toggle visibility. When the range is empty, every series, every axis and the legend are hidden; they come back when data returns. This keeps the existing series objects that the rest of `diagrammFuellen` updates.

For the export, I remember the shown selection in a `gezeigt_` member inside `anzeigen`. `CsvButton_Click` then builds the file name and content from what is on screen, not from combos the user may have changed since. The suggested name uses "alle"/"all" when no customer is selected. I join it onto `state_.Datenverzeichnis` when that is set, so the dialog starts in the data folder. `ausbeuteCsvSchreiben` now takes the selection. The new `ausbeuteCsv` writes a first comment line naming customer, project and period, then the same columns `r5d stats --csv` produces, taken from a new `proProjekt` field that `bericht` fills. Reusing the shared CSV quoting and stats writer avoids the private `csvFeld` and a second, diverging format.

Tests should pin down the CSV for a single project in German and in English, for all customers over one day, and for a customer name containing a comma and quotes. That last case must stay a single quoted header field with no data rows. Widget tests should check that the first customer entry means "all" and yields a non-empty report. They should also check that the calendar locale follows the language and that the axes and legend hide for an empty period.